When a structure group's JSON has "n_svm" and "svm" entries but no "sgvm" entry, the formula reader must still read it correctly. This happens when a random term has no variance entry. The group should keep every term in order, keep its per-term variance model, and leave the group model empty. Right now that combination has no coverage, so terms could go missing or shift without anyone noticing.

There are already tests for groups that omit "n_svm", where the group's first member shifts. No test covers the opposite case: "n_svm" and "svm" are present and "sgvm" is absent. The writer on the R side probably produces exactly this for a random term that has no variance entry. If the reader expects "sgvm" to come after "svm", or counts group keys to find where the terms start, it could swallow or misplace a term. I still need to check how the reader walks the group object and where it decides that the terms begin.

The test I'm adding builds one group with "n_svm" 1, a single "svm" whose fun is "id" and call is "u", and two terms u and v. It asserts that ngroups is 1 and nterm is 2. It checks that terms 1 and 2 are named "u" and "v" in order, that svm(1).fun trims to "id", and that sgvm.fun has length 0. I build it with the existing term_json and factor_json helpers so it matches the neighbouring tests. If the test fails, the fix goes in the reader, not the writer, because the writer's output is legitimate.